The constructor that builds one action per entry of the command table names its loop variable `spec`, which is easy to confuse with the table's element type and reads oddly next to it. The loop should read plainly as walking the table's entries. The actions it builds must stay exactly as they are: same text, tips, data, checkability, shortcuts, icons and signals.

Right now the `CActionTable` constructor walks `kCommands` and makes one `QAction` per entry. It takes the text from the entry. It splits the prompt at the first newline: the part before becomes the status tip and the part after becomes the tool tip, and with no newline the whole prompt is used for both. It stores the id as data and sets the action checkable according to the entry's checkable flag. It adds a shortcut only when the shortcut string is non-empty, and an icon from the toolbar resource path only when the icon pointer is non-null. It then connects `triggered` to emit `command(id)` and records the action in `actions_` and `order_`. All of that is sound. The only issue is the loop variable `spec`, which sits awkwardly next to the `CommandSpec` type. I rename it to `entry` rather than renaming the type or reshaping the loop, because the type is probably used elsewhere and the loop body is fine as it is.

This is a pure rename, so the main risk is a missed use. Every read of the shortcut, icon, id, checkable, text and prompt fields has to switch over. A stray `spec` would fail to compile unless some other `spec` happens to be in scope, which I should check. No other file needs to change for this. A test only has to confirm that the actions come out the same as before: the tip split, the data id, shortcuts only for non-empty strings, and the emitted command id.